Today the only way to put feature classes into the fc2gpx window's list is the Add button and its catalog dialog. A user who already has the paths cannot pass them on the command line, cannot drag shapefiles or geodatabases from a file manager onto the window, and cannot press Delete to drop the selected row. Paths given or dropped should land in the list just as Add would put them there. A folder or container holding one feature class should add it directly. One holding several should ask which to add. The window should open with `fc2gpx PATH...`.

Right now AddFeatureClasses does everything in one piece. It calls InitializeGisRuntime, opens BrowseFeatureClasses starting at m_LastCatalogLocation, remembers the final location, and returns if the dialog is not accepted. Otherwise it walks r.picked under a wait cursor, skips items that are not feature classes, opens each one, and appends it to m_list, adding a row item when the append succeeds. Nothing else feeds the list. To add paths that come from outside, I first need the appending loop by itself. I'll split it out as appendPicked, taking a vector of CatalogItem. Add then becomes "browse, then appendPicked if accepted", with no change in behaviour.

On top of that I'll write a public addCatalogPaths(QStringList). main can call it with command-line arguments, and a drop can call it with local file URLs. For each path it expands a leading ~ the way a shell would, makes the path absolute with absoluteCatalogPath, and checks IsFeatureClassItem. A feature class goes straight to appendPicked as a synthetic CatalogItem. Anything else is treated as a folder or container and listed with listCatalogLocation, keeping only feature classes. If exactly one remains, it is added without asking. Otherwise the path goes to BrowseFeatureClasses, which starts at that path and lets the user choose, as Add does, and I update m_LastCatalogLocation from the dialog's result. When a path names nothing, the listing probably throws GisError. I catch it, report it through message, and move on, so one bad argument does not lose the rest. If m_run is set the method does nothing, because a conversion is in progress.

I could have made a non-feature-class path an error, or added every feature class in a container. Either way would split the behaviour from Add. Reusing the browse dialog keeps one way of choosing. For that dialog to open over the window instead of as a loose top-level window, BrowseFeatureClasses needs a parent argument that it passes on to the CatalogDialog constructor. The argument defaults to nullptr so other callers keep working, and both Add and addCatalogPaths pass this.

Drops: I set setAcceptDrops on the window. dragEnterEvent accepts only when no run is going and the mime data carries URLs. dropEvent gathers the URLs that are local files, accepts the drop, and defers addCatalogPaths with a zero-length QTimer::singleShot. The deferral matters because adding may open a modal dialog. If that happened inside the drop handler, the file manager would be left waiting for its drag to finish. main uses the same deferral so the window is shown before any dialog appears. There it collects the arguments that do not start with "-", and after "--" it collects every argument. The --help text needs updating to match.

For Delete I add a QShortcut on lstFC with Qt::WidgetShortcut, connected to RemoveSelectedFeatureClass. That way it fires only while the list has focus and cannot remove a row while the user is editing a text field.

The test should call addCatalogPaths with four paths: a plain shapefile, a container holding one feature class, a container holding several (drive the dialog, check its parent is the window, pick one), and a missing path. It should check the rows in order and that the error message names the missing path. It should send a drag-enter and a drop carrying a shapefile URL, check that the enter is accepted, and wait for the new row. Finally it should select a row, press Delete, and check that both the visible rows and the list's rowCount shrink.